The in-memory test backend handles only a plain forward Tab when a key is pressed in a dialog. Shift+Tab does nothing, and so do the arrow keys, so a conformance test cannot check backward tabbing or moving between radio buttons in a group. There is also no way to simulate the operator switching to another application and coming back. When that happens, the focused edit should lose the focus, which the dialog sees as a kill-focus, and regain it on return. The test backend should behave like the real dialog manager here, so the same conformance tests run against it and against the Qt backend.

Today `TestWindow::pressKey(int)` offers the key to `dialog_.handleKeyDown`. If the dialog does not take it and the key is Tab, the window walks the template's controls from the focused one, wrapping around, to the next usable control with `kTabStop`. Every other key is dropped. `openWindow` runs its own copy of the first-tab-stop search after `runInitDialog`. Tab order, Shift+Tab and arrow keys inside a radio group are dialog-manager rules. The Qt backend needs the same rules too (its window is getting a `navigate` helper and `focusNextPrevChild`). So I would rather take them from a shared `platform/navigation.h` through `nextTabStop` and `nextInRadioGroup` than grow a second hand-rolled loop here. Those helpers need to know whether a control is usable and whether it is checked. I'll hand them that through a small `controlStates()` that wraps `usable` and `isChecked`, and I'll use `nextTabStop` from -1 for `focusFirstTabStop`, which replaces the loop in `openWindow`.

Arrow keys need care. Down and Right go forward, Up and Left go back, and any other key that the dialog did not handle is still ignored. When the arrow lands on a radio button, I move the focus there, check that button, uncheck the rest of `t.radioGroup(next)`, and then call `handleClicked`. That click may destroy the window, so it has to be the last thing the method does.

For switching applications I'm adding `deactivate` and `activate`. Deactivating saves `focus_` in `savedFocus_`, clears the focus, and sends `handleKillFocus` only if the saved control is an edit. It does nothing when nothing is focused. Activating restores the saved focus only if nothing has the focus and the control is still usable, because it may have been disabled in between. `switchAwayAndBack` does one after the other. The platform also should know which window is active. `showWindow` moves out of line so it can report to `TestPlatform::windowShown`, which keeps `activation_` with the active window last. `windowGone` has to remove destroyed windows from that list so it never holds a dangling pointer.

The driver interface gains `shift` and `switchAwayAndBack`, and the test driver just forwards them. Tests should pin down four things. Shift+Tab wraps backward and skips disabled or hidden controls. An arrow moves and checks within a group and fires a click. Switching away gives an edit exactly one kill-focus and returns the focus to it. A control disabled while the window is away does not get the focus back.